The download path rejects firmware files it cannot use, but a file whose S-record data has been corrupted yet still parses needs the same treatment. It should fail with the same -4 result and report as other bad files. Nothing should be written to the device, so a damaged image is never programmed.

The FilesThatCannotBeWritten test already feeds download() several unusable files. The last one is an S1 record written with fwgen::writeFileAtomically, and each case expects -4 and the `bad` report message. At the end the test checks that no write to the peer contains "PCH". What it does not cover is an image that looks well-formed but whose data no longer matches its record checksum. I build one from fwgen::toSRecord over kTwoGroups at 0xC0000, find the first "\nS2" record, and set one data digit 13 characters in to '1' if it is '0' and to '0' otherwise. That keeps the characters valid hex but leaves the checksum wrong.

Flipping a digit is better than truncating the file or changing the type character. The line still has the right shape and length, so only checksum checking can catch it. Using .at() makes the test throw rather than write out of bounds if the offset runs past the end of the string. The case has to sit before the final peer->writes() loop so that loop also shows nothing was sent. If download() does not verify record checksums today, that probably needs adding alongside this test.